The bench measures only the product registry screen. The customer registry screen, which opens its whole customer list at once, has no figures. The bench should also time opening it, moving to the last customer and a name search. Results should show the customer count, so slow opens can be judged against the data size.

Today the header declares a ProductScreenFigures struct with open, last, searchName and save samples, plus measureProductScreen. The results code turns those into product registry rows with a < 200 ms target. Nothing covers customers. The customer screen loads its full list when it opens, so its open time grows with the data folder. The result line needs to say how many customers were loaded, or the figure cannot be read against the < 1 s target.

Rather than a near-copy struct for customers, I am renaming the struct to RegistryScreenFigures and adding an int rows field that defaults to 0. Then both screens share one shape. The customer measurement probably leaves save unused, since the table rows only cover open, last and searchName. I will adjust the comment to say saving applies to products. Every caller of the old type name has to change: the bench runner, the full bench run and the row builder, which now takes both figure sets. measureCustomerScreen has to fill rows, or the line will read "0 customers". A check should confirm that rows matches the data folder's customer count.